Several statements in `runConvert` run well past the project's line-length limit: the "cannot read" error, the display-name computation and the "too large" error. That makes the code awkward to read and review, and it clashes with the formatter's output. I want these lines wrapped to fit the limit without changing any message the CLI prints or any other behaviour.

In `runConvert`, three statements are far over the column limit. One is the error streamed when `fileSource` is not open. Another is the `name` initializer, which picks "(standard input)" or the quoted filename and appends " prepared" when `options.prepare` is set. The third is the `TooLarge` error that reports `outcome.fileLength` against `sourceBufferSize`. These lines were probably written before the limit was enforced or before the formatter last ran. The same problem turns up across the CLI sources, in `install`, `report`, `adviseAfterLoad` and the option validators, so I'll reflow those in the same sweep.

I could raise the limit or fence these lines off from the formatter, but that only hides the problem. Instead I'll break the stream chains at `<<` boundaries and put the `name` initializer's `=` on its own line, matching what the formatter produces. The `fault` validator's ternary doesn't wrap cleanly, so there I'll turn it into an early return, which keeps its logic the same. The main thing to guard against is changing output. I won't split or edit any string literal, so every message stays byte-identical. The existing CLI output tests should pass untouched, and a formatter check over these files should come back clean.